Getting the audit trail's head line ("QRVAudit.txt: N lines, last line SHA-256 …") for the file as it is now means first checking the file and then formatting the check's result by hand. Callers that only want the current head, to anchor it on a page or in a log, need one simple call. It should give the head line when the trail can be read, and say what is wrong with the file when it cannot.

Today TrailHeadText formats the head only from a TrailCheck that the caller already holds, and CheckTrailFile produces that check or fills a problem string. So every caller that wants "the head right now" repeats the same step: declare a problem string, call CheckTrailFile, and branch on the optional. I want one function that takes just the trail path. It returns TrailHeadText when the check succeeds and the problem text when it does not. Returning the problem as the string, not an optional, keeps it handy for logs and pages: a bad file then shows what stops it from being read, not a blank line. I also want to give the trail's file name a single named constant in the header, next to the AuditTrail class, so it no longer has to be spelled out in several places.

The keyed-trail test then pins the head after the old trail goes on with keyed seals and is verified. It should read exactly "QRVAudit.txt: 4 lines, last line SHA-256 " followed by the hash of the fourth line. That checks both the line count and that the head follows the file's true last line.